Some .xls workbooks are refused as damaged even though Excel, LibreOffice and xlrd open them without complaint. One example is a six-student form written by xlwt whose DIMENSIONS record counts only two rows. The reader also rejects a cell that is given a value twice, and a sheet whose name is empty. The import should read every cell within a sheet's 65,536 rows and 256 columns, and a repeated cell should keep its later value, as LibreOffice and xlrd do. Separately, an SST whose string count is larger than its records could hold should be reported as damaged, not as too large.

The worksheet reader currently trusts the sheet's DIMENSIONS record. `dimensions()` stores the row and column bounds and calls the file damaged for any of these: a second DIMENSIONS record, a record shorter than 12 bytes, bounds past `kMaxSheetRows` or `kMaxSheetColumns`, or a first row or column past its last. After that, `once()` refuses any cell outside those bounds. `once()` also keeps a bitmap, `cellSeen_`, with four words per row, and refuses a cell that is given a value twice. But DIMENSIONS is only its writer's estimate. Some writers put it before their rows and some get it wrong; the xlwt form that counts two rows is one of these. The result is that a workbook the user can plainly open in Excel is reported as broken.

I don't want to loosen the DIMENSIONS checks. I want to stop reading the record at all. It gives the reader nothing it needs, because rows are bounded by their 16-bit field and columns by the 256-column limit. Once `RecDimensions` is gone from the record enum and the dispatch, DIMENSIONS is passed over by its length like any other unneeded record. That covers every case at once: a record of zeros, a second one, one whose first row is past its last, and one shorter than its fields. `hasDimensions_` and the two dimension fields go, and so does `kMaxSheetRows`, which nothing else uses.

For cells given two values, the later value should stand, as LibreOffice and xlrd read them. Removing the duplicate check also removes `cellSeen_`, a vector that grew with the highest row reached. `once()` shrinks to a static `withinTheSheet(column)` that checks only `column >= kMaxSheetColumns`. `cell()`, `number()` and the FORMULA path call it in place of `once()`. I still need to confirm that `rows_.set` replaces an existing value rather than appending one; otherwise "the later one stands" is not true.

The BOUNDSHEET check for an empty sheet name goes as well. The reader never uses the name. It only needs to know that the name's declared room fits in the record, and that check stays. A sheet with an empty name is therefore not damage.

The SST has the opposite problem. A huge declared count in a small record is currently reported as `TooLarge` when it is really damage. Every string takes at least three bytes: a two-byte length and a flags byte. So I add up the sizes of the SST and its CONTINUE parts, subtract the 8 header bytes, and call the file damaged if the count exceeds that total divided by 3. That check has to come before the one-million `TooLarge` check. The earlier check that the first part is at least 8 bytes keeps the byte total from going negative. The file's header comment should state both rules: a count larger than its container could hold is refused, and DIMENSIONS is not read.

The tests need a small builder that writes a one-sheet workbook from raw records, with the sheet name as a parameter. The cases are: cells past a one-cell DIMENSIONS, a DIMENSIONS of zeros, a second DIMENSIONS, an inverted one, a short one, no DIMENSIONS at all, an empty sheet name, and a cell written twice keeping its later text. In each case the exact rows that come out should be pinned down. The corpus xlwt form also belongs in the import window test, which should show all six students with no message. Finally, an SST whose count is larger than its bytes allow should be reported as damaged, not too large.